Receipts saved by older databases can have an amount of zero or below. Such a receipt should still appear in a donor's receipts list. It should show its amount and be plainly marked as needing correction, so the user knows to edit it. At present the list gives no sign that anything is wrong with it. The marking should be part of the visible cell text, so a screen reader reads it as well. A hover hint should explain what to do. Ordinary positive amounts must look exactly as they do now.

The receipts table builds each row's amount cell from DisplayFormats::amountTable(r.receiptAmount), and _measureColumns sizes the amount column from the same string. Once KVReceipt::fromJson accepts 0 and negative amounts from older databases, those receipts reach the table. They are then formatted like any other amount, with nothing to show they are invalid. Input still has to check Money::isValidReceiptAmount itself, so the table can use that same predicate to tell which amounts need repair.

I'll add a small helper, amountCellText, that returns the formatted amount and appends " (check amount)" when the amount is not a valid receipt amount. Putting the mark in the text, and not only in a colour or an icon, means the accessible name carries it, because the label's text is what a screen reader reads. Both the row builder and the column measurement must call the helper. If measurement kept the plain format, the wider marked text would be clipped. On the amount cell (column 3) of an invalid receipt I'll also set a tooltip saying the amount is not above R 0.00 and that editing the receipt corrects it. Valid amounts get no suffix and no tooltip, so their cells stay as they are. Elsewhere the totals in the PDF and the tax summaries skip amounts of 0 or below. The table shows no total, so nothing more is needed here.

A test should set one receipt to 0 and another to a negative amount directly in the database, bump the data version, and open the table. It should check that every receipt is listed and that only the odd amounts carry the suffix. For each row, the accessible name should equal the label text, and the tooltip should be present exactly when the suffix is.